The bevelled panel widget's interface uses capitalised member names: BevelOuter, SetBevelOuter, Caption, SetCaption, FrameWidth and the rest. The same goes for its file-local helpers. This clashes with Qt's own lower-camel style and with the other widgets in the project, such as the flat button's setFont and setBitmap. Callers have to remember which convention each class follows, and the panel reads as foreign next to QWidget's own methods. The panel's accessors, setters and helpers should use the same lower-camel naming as everything around them. Behaviour must not change at all.

Today the panel is a QWidget subclass with a Delphi-flavoured interface. It has getter and setter pairs like BevelOuter and SetBevelOuter, BevelInner, BorderWidth, SingleBorder, Color and Caption, plus a public FrameWidth and a private FrameChanged. Every setter except SetColor and SetCaption stores its value and calls FrameChanged. FrameChanged sets the contents margins to FrameWidth on all four sides and requests an update. SetColor only updates. SetCaption returns early if nothing changed. In the anonymous namespace sit PanelFactory, which creates an accessible wrapper, plus DrawBevel and BevelWidth.

Nothing is broken. The issue is consistency. Qt and the flat button use lower camel case, so a line in the main screen's layout code mixes mainPanel->SetBorderWidth(2) with setFixedHeight. The fix is a straight rename to the Qt convention: bevelOuter/setBevelOuter, caption/setCaption, frameWidth, frameChanged, and panelFactory, drawBevel and bevelWidth for the helpers. I am keeping the data members (bevelOuter_ and the rest) as they are, since the trailing underscore already keeps them apart from the new getters. The TPanelBevel enum and its bvRaised/bvLowered/bvNone values stay too, because other code refers to them and renaming them is a separate matter.

One thing needs care. The new getter name frameWidth is also used for a const int inside paint code elsewhere, and some Qt widgets have a member of the same name. QWidget itself has no frameWidth, only QFrame does, so no override or hiding problem comes up. The getter color() also does not collide with anything in QWidget. In the accessible wrapper, panel()->caption() resolves on BevelPanel, so the QAccessible text lookup is unaffected. Local variable names inside the setters, such as colour and caption, stay as they are. setCaption's parameter now shares its name with the getter, which is harmless: the parameter shadows the member function only inside that body, and the body uses caption_ and the parameter.

The header declarations must be renamed in the same step, and so must every caller. The splash form configures its frame panel with setSingleBorder, setBevelInner, setBorderWidth and frameWidth. The main screen's buildLayout sets bevels and border widths on several panels. While touching those files I am also lowering their own local helpers (pixelFont, setRaisedLettering, arialPixels, pictureLabel, textLabel, commandButton, largeButton) and TMainScreen::buildLayout. The effect label's setters they call, setColourShadow and similar, are presumably renamed in their own files as well. I still need to grep the whole project for any remaining capitalised calls on BevelPanel, including any form-loading code that might look members up by name.

I considered keeping the old names as inline deprecated forwarders. The panel is internal to the project, though, so a clean rename with the compiler catching every stale call is simpler than carrying two spellings around.

No behaviour changes, so the compiler is the main check. A small test could still pin down the contract the rename must keep. After setSingleBorder(true), setBevelInner(bvLowered) and setBorderWidth(5) on a default panel (outer bevel raised), frameWidth() should be 1 + 1 + 5 + 1, and contentsMargins() should equal it on all sides. The test should also check that setCaption with the same text does nothing, and that the accessible role is Pane with an empty caption and StaticText with a non-empty one.